The WebSocket client takes close frames from a server on trust. A close code that no endpoint may send, such as 0, 1004, 1005, 1006, 1015, 2999 or 5000, is accepted, and so is a close reason that is not UTF-8. The registered codes 1012 to 1014, which a server may legitimately send, are not treated as sendable. When the connection ends because the server broke the protocol, the application is not reliably told why when it calls Receive. Bad close frames should be answered with the right close code. Valid ones should be delivered and echoed. Receive should report the fault, after any earlier messages.

Today `SendableCloseCode` accepts 1000 to 1003, 1007 to 1011 and 3000 to 4999. That leaves out 1012 to 1014, which were registered after RFC 6455, so a server sending 1012 or 1014 is not handled as a normal close. The incoming close frame also seems to go through with whatever code and reason it carries. Only a one-byte payload is rejected, with "Protocol error: close frame is invalid". I will widen the sendable range to 1007 to 1014. Received codes should be checked against that same function, so that 1005, 1006 and 1015, which only name local conditions, are refused along with unassigned ones. A refused code gets 1002 and "Protocol error: close code is invalid".

The close reason has to be UTF-8, and it needs the same checking that text messages get. At the moment that check is written inline in `ProcessDataFrame`, working on the `Utf8Need_`, `Utf8Low_` and `Utf8High_` members, so it cannot be used anywhere else. Copying the byte table for the reason would leave two versions to drift apart. Instead I will move it into a small validator with `Reset` and `Take`, kept as `ReceivingText_`. Text frames feed it across fragment borders, and the close reason can use a fresh instance. A reason that ends partway through a sequence, such as 'a' followed by 0xC3, must also fail, just as it does at the end of a final text fragment. That failure closes with 1007 and "Protocol error: close reason is not valid UTF-8".

For the fault reaching Receive: `DoDataReceived` catches the exception, tries to write a close frame and releases the connection, but it keeps nothing for the reader. I will store the first exception in `ReceiveFault_` under `QueueLock_`. Only the first is kept, so a later failure while tearing down cannot hide the real cause. Receive should rethrow it only after the frames already queued are used up. Every later Receive call should keep throwing the same message. `ConnectInternal` must clear the stored fault along with `Frames_` and `ControlQueue_`, or a reconnect would fail straight away with the old error.

When the client answers a bad close frame, its reply should carry only its own code. Nothing from the peer's frame, such as an invalid reason, should be echoed back. So in the malformed-frame test I will tighten the payload check from at least two bytes to exactly two. The existing `WantCode == 0` path, where 1006 never goes on the wire, stays as it is.

For the tests, I will add a `ServerClose` helper that builds a close frame from a code and reason bytes. I will then add each bad code and both bad reasons to the malformed-frame table. A second test should run each code in 1000, 1001, 1003, 1007, 1011, 1012, 1014, 3000 and 4999 with a reason of 'o' followed by a two-byte UTF-8 sequence. It should check that the message arrives as `mtClose`, that `CloseStatusDescription` matches, that the state reaches `sClosed`, and that the echoed frame is 0x88 with the same code.

A third test should send "hi" and then a faulty frame: a masked frame, bad UTF-8 text, a ping whose payload is too long, or close code 1006. It should check that "hi" is received first and that two later Receive calls, including the buffer overload, both report the fault's exact message. Waiting for the close message and then polling until `sClosed` already appears inline in the split-frame test. I will move it into `ReceiveCloseAndAwaitClosed` so both close tests share it.